The encode-budget tests define their own copy of the stream setup helper, and it duplicates the shared one in the test device support. Keep one shared helper that both can use, so stream expectations are written the same way everywhere and do not drift apart.

Right now testdevice::setStream is declared in the header and defined out of line in the .cpp. Its video and audio arguments are both required. The encode-budget test file has its own file-local setStream with a slightly different signature: video defaults to true and audio is always false. The two copies set the same nine StreamParams fields, so they are plain duplication that will diverge. The .cpp also closes and reopens namespace testdevice for no reason, and so does the header.

I am making the shared helper inline in the header, with video defaulting to true and audio to false. That way the budget tests' existing eight-argument calls keep their meaning once they pull it in with a using-declaration. The other path would be making the budget tests pass all ten arguments, but that means touching every call site. I am also removing the out-of-line definition and collapsing the namespace split in both files. The header gains an include of DeviceRecords.h, probably for the deviceRecord declaration. Existing callers that pass both flags explicitly are unaffected. The tests themselves pin the behaviour, since the budget expectations should still pass unchanged.